The benchmark programs can't be run quickly as a smoke check. Every run uses the full iteration counts. This one also always times the Free Pascal and Python baselines before anything starts. Checking that the benchmarks still build and run (in CI or after a refactor) is slow and needs those external toolchains. I want a cheap mode that exercises each benchmark briefly, skips the external baselines, and still reports failure through the exit code.

Right now main always loops over "numeric" and "strings" and fills g_baselines with fpcSeconds and pythonSeconds. That compiles and runs external programs before any benchmark starts. BM_NumericLoop and BM_StringLoop are fixed at three iterations. main then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 unconditionally, so a failing run still looks like success. The other benchmark programs share the same pattern, so I'm adding a shared benchsmoke helper rather than patching each file with its own environment check. It provides smoke(), an iterations(n) that stays at n in real runs, and a runAll that wraps the google-benchmark boilerplate and returns a real status.

Here the baseline loop runs only when smoke() is false, and both loops take iterations(3). BM_TypicalFormula has no fixed count and stays as it is. I expect the benchmarks that use g_baselines to cope with an empty map, but they need a check so they don't index a missing entry or divide by a zero baseline. If they would, they should skip the comparison counters in smoke mode. A test should pin down that a smoke run finishes without invoking fpc or python, that each benchmark still executes at least once, and that a normal run keeps three iterations and real baselines.